When several games finish at once while the stats window is open, the window rereads the whole history file once for each game. That is wasteful, and the figures may be read before the games are actually on disk. The window should reread once per batch of saved games, after they are written.

Right now StatsWindow listens to `landed` and `saved` among its HistoryKeeper signals. On `landed` it calls refresh() whenever the window is visible, so every game that lands triggers its own full reread of the file. On `saved` it updates waiting_ from history_.waiting() and, if shownOnce_ is set, calls showTotals(). When a burst of games lands together, that means one refresh per game. The reads may also start before the save has finished, so a refresh can miss the newest games. I want the file read only once the games are actually written, and once for the whole group.

So I'll drop the `landed` connection and move the reread into the `saved` handler. If the window is visible it calls refresh(), which probably repaints the totals as part of that. Otherwise it falls back to showTotals() when shownOnce_ is set, as before. This relies on `saved` firing once per batch, which I still need to check in HistoryKeeper. A test should land several games in one go with the window open and check that exactly one overview read follows, after the save.